Scripts driving the shell can answer a modal window, but they cannot act inside one. When the program opens a modal dialog, the actions a script could use on the main form (focus, type, key, click, text, focused, rows) still go to the controller's form, so a script cannot fill in a dialog's fields or read what it shows before answering it. Script writers also cannot dump a string grid's contents, because the rows action accepts only list views. Scripts should be able to do both, so that dialog-heavy workflows can be tested end to end.

Today every control lookup goes through Form(), which asks Controller() for its window handle, finds the control behind it, and casts it to a TCustomForm. A modal window the program opens has nothing to do with that handle. The only way a script reaches such a window is QueueAnswer, which hands HeadlessDriver().QueueAction a closure that gets the modal form and presses a button on it via AnswerForm. So the headless driver already gives queued work the modal form. What the script lacks is a way to run the ordinary actions against that form and not against the controller's one.

I'll add a script action, within ACTION [ARGUMENT]..., that queues its inner action the same way answer does. Rather than duplicating each action for dialogs, I'll give the runner a stack of "current" windows, dialogs_, and have Form() return the innermost one when the stack is non-empty. RunWithin pushes the form it receives, dispatches through FindAction(action[0]).Run, and pops. All the existing actions resolve controls through Form(), so they probably work unchanged on the dialog. A stack instead of a single pointer leaves room for nested modal windows. The pop has to happen even after a failure, so I'll catch everything inside RunWithin. Script errors go to ScriptError with the line number captured at queue time, other std::exceptions and unknown throws become "exception" transcript lines, and an exception never escapes into the driver with a stale entry on the stack.

Not every action makes sense inside a dialog. session, show, hide, answer, or a nested within would be meaningless or harmful there. So QueueWithin checks the inner action name against a fixed list of seven: focus, type, key, click, text, focused and rows. It compares them with rtl::SameText, matching how names are looked up elsewhere, and rejects anything else with a message naming the allowed set. The argument count is checked at queue time against the inner action's MinArgs and MaxArgs, and the usage text is prefixed with "within". That way a malformed line fails on its own line number, not later when the dialog appears. The table entry uses kAnyCount for the maximum, and the array size goes from 18 to 19. The action words are copied into the closure, since the TWords passed in won't outlive the call.

The window stays open after a within action. A script can queue several within lines followed by an answer, and each one consumes the next modal callback in order. I should check that the driver really presents the same still-open form to each queued action in turn. That is my reading of QueueAction's contract, and it needs confirming.

For grids, WriteRows first looks the control up once. If it is a vcl::TStringGrid, it hands off to WriteGridRows, which writes every row with all its cells. The rows with index below FixedRows() are labelled "columns" and the rest "row", which mirrors the list-view layout. The error for other controls now says "no list view or string grid". This needs Grids.h in the header and <algorithm> for std::any_of.

Tests should pin down several things. A within type or click reaches a dialog's control and not the main form. A within text reads a dialog field before an answer closes it. A disallowed action and a wrong argument count are reported at the within line. An error inside a within still lets later lines act on the main form, which proves the stack was popped. A string grid with fixed rows produces the columns and row lines in order.